The sources don't follow one layout. Some lines run past the project's line-length limit. Some short free functions such as RenderingIntoTarget sit on a single line. Several for and while loops keep their body on the same line as the header. This makes files hard to read side by side and adds formatting noise to unrelated changes.

I want every file brought to the agreed formatting style so that running the formatter leaves the tree untouched. Behaviour must not change at all: same logic, same constants, same results.

Several files in this code break the style the rest of the project seems to aim for. Here are examples:
- LowerExtension has a for loop with its body inline.
- Row casts and offsets the pixel pointer in one long expression.
- ApplyColorKey has a three-part tolerance test on one line.
- PlaceholderSurface writes its checkerboard in a one-line loop.
- RenderingIntoTarget has its body on the same line as its signature.

The other files have the same patterns: IsWholeTurn, FX_SetColorMix, the Red/Green/Blue helpers, long SDL calls, and a comment that runs too wide. None of this is a bug. The code was probably written before a formatter was applied consistently.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would reshuffle them again. The result I expect:
- Overlong expressions break at an operator or argument boundary, with continuation aligned to the open parenthesis, or indented on a new line after an assignment.
- Single-statement loop bodies move to their own indented line.
- Free functions with one-line bodies get their body and closing brace on separate lines.

Some things should probably stay as they are. Short "if (...) return ...;" guards stay on one line. So do member functions defined inside a class body, such as Picture::at. The expressions themselves must not change: the ternary picking 0xFF000000u or 0xFFFF00FFu, the casts, and the tolerance comparisons are only re-wrapped.

Since this is layout only, nothing else needs to change, but every file touched must still compile to the same thing. To pin the change down, I'd rely on the existing build and tests passing unchanged. I'd also want a format check that runs the formatter in dry-run mode and fails on any difference. That check keeps the tree from sliding back, and it's worth confirming it covers test helpers as well as engine sources.